The test-side title writer header does two jobs. It lays out index.bdmv and MovieObject.bdmv bytes, and it also carries helpers that run the CBDMV container: parse, build, JSON in and out, a bytes-to-JSON-to-bytes trip, and a string replace. Other suites such as the BD-J object tests reach into it just for those container helpers, so they depend on a header that is about title files. The header should only write title files. Running the container should live in shared test support that every kind of file can use.

Today the title_writer header includes disc/bdmv.h, json_support.h and rapidjson. On top of IndexFile and MovieObjectFile it defines Parse, Build, ToJson, FromJson, ThroughJson and Replace in the title_writer namespace. The BD-J tests pull these in with using-declarations. The sound tests build their own CBitBuffer and capture output by hand. Each suite has grown its own way of driving CBDMV, and the writer header now depends on the container when it should not.

I plan to strip the container section from the header. That leaves the field-list writers and the include of mpls_writer.h, and it lets me drop the includes of bdmv.h, json_support.h and rapidjson. The suites will use helpers from the testing_support JSON header instead. The BD-J test already moves to ThroughJson, FileToJson(bytes).json, Parsed(...).rc and Built(...).bytes. The sound test uses Built(bdmv).err in place of CaptureOutput. That header probably needs to provide these results, with rc, bytes and err captured together. I still need to check that it does, and that it has a replacement for Replace if any test still edits JSON text. Any other file that used title_writer::Parse, Build and the rest must move over too, and it may need to include bdmv.h itself now that the writer header no longer brings it in.

The tests should still pin the same behaviour. Through JSON, bytes must come back identical. The cache block's reserved byte must survive a build straight from the file but not a trip through JSON. Build must refuse more sounds than the count holds. The CLI test will include title_writer.h only for the file writers, in its self-test over every kind of file. So the header has to compile without bdmv.h.